When voice control is operated by someone on a call (for example over a Skype link), the caller gets no feedback. The form does not tell them what text was recognised, and the recogniser never hears the call audio. The caller should be told the recognised text, or the command list when they ask for it, and the recogniser should listen to the call so remote operation actually works.

Today the form only knows that it was started for a Skype link, through the startedForSkypeLink_ flag. It holds no reference to the party on the other end. In onRecognised the recognised text goes to txtRecognizedText_ and then to router_.actOn, so only the local user sees what happened. The listener also has no source for call audio. I'll give the form a nullable pointer to the remote caller, forward-declared in the header to keep includes light, set through one setter. That setter also passes the caller's callAudio() to listener_->setCallAudio, or nullptr when the caller is cleared. Keeping both in one place means the two can't drift apart. A bare flag would not be enough, because messages need a target.

In onRecognised, if a caller is set and tellsCaller() is true, I send a chat message before routing the action. For DISPLAY_COMMAND_LIST I send sortedPhrases_ joined by CRLF. Anything else goes out as "RECOGNIZED TEXT:" followed by the text. Tests should cover three things: no message is sent when there is no caller or tellsCaller is false; setting null detaches the call audio; and the command list is sent in sorted order.